Long BDD builds spend much of their time taking page faults as each new node slab is first written. Today a large mapped block is either plain, backed page by page on first touch, or advised to huge pages, which suits only the operation cache. We want a third way to back blocks that will be filled soon, such as node pages, so the fault cost comes off the caller's path. Short analyses must not get slower, and releasing a block must stay correct.

Right now NewLargeCell takes a bool hugePages. For a mapped block of largeCellAlignment bytes or more, it maps with extra room, trims the head and tail to reach the alignment, and when the flag is set calls madvise with MADV_HUGEPAGE. A bool cannot express a third choice, so I am replacing it with an enum Backing in the header with Plain, HugePages and Populated, defaulting to Plain. The cache call sites change from true to Backing::HugePages. The non-mapped build just ignores the argument, as it ignores the flag now. Populated hands the aligned range to PLOVPagePopulator::Request so a worker backs it with 4 KB pages. I am not using huge pages here, because a fresh huge page costs all of its pages at once on VMs that return memory to the host. The unique table should pass Populated only from its second slab on, so short runs pay for no thread. The tricky case is release. DeleteLargeCell must call PLOVPagePopulator::Forget before munmap, so the worker never touches addresses that get unmapped and then reused.

Tests should pin down three things. Bytes written while population is running survive, and the rest stays zero. A populated block ends fully resident where MADV_POPULATE_WRITE exists. A plain block stays unbacked except where it is touched. A further test should delete a block mid-population, map the same addresses again, and check that they stay unbacked.